When the program starts, it should offer to become the handler for GPF and GPF2 files, so that opening those files from the desktop launches it. That offer must come only from the real program. Windows built by tests must never change the user's desktop file associations.

Right now the Form1 constructor takes the program folder, the command line and an optional parent. It builds the widgets, sets the background colour in the workspace, and calls Startup with only those values. Nothing tells it whether it is the real program or a test fixture, so I can't add a file-association check to start-up without tests running it too. If tests ran it, they would touch the tester's mimeapps.list and the applications folder.

I'll add a small enum class, FileTypeCheck, with the values Skip and Ask, and make it a constructor parameter. It defaults to Skip and goes before parent, so existing test callers keep compiling and stay harmless. main passes Ask. A bool would make call sites unreadable, and an enum spells out the intent. In the constructor, Ask fills StartupSteps::checkAssociation with CheckFileAssociation using XdgFolders::FromEnvironment(); Skip leaves it unset. Tests should confirm that a default-constructed window writes nothing to the desktop folders, while the association logic gets its own tests against temporary XDG folders.